When a catalogue is regenerated onto a slow network drive, a cancel that comes after the walk is over, while the new pages are still being written, is not heard until every staged file has been written. The new files are then moved in anyway. The user has to wait a long time, and the cancel does not do what it should. A cancel in that phase should stop promptly. Files not yet started should not be written, files already staged should be cleaned up, and the earlier catalogue should stay exactly as it was. Copying the program's images should be skipped too.

Today CommitStaged waits on m_writes->Wait() twice: once for the pages staged during the walk, and again after staging the frame files and summary page. Both waits are blind. On a network drive the writer threads can take a long time, and nothing in that path asks whether the user has cancelled. The caller passes `hurry` from m_cancel.Requested() at the time Commit is called. That covers a cancel the walk saw, not one that arrives while the writes are in flight.

I want a wait the caller can interrupt. The write queue gets a WaitUnless(stop) that does a timed wait on its condition variable. Between timeouts it drops the lock and asks `stop` on the caller's thread, and it returns false without stopping the tasks. In the catalogue code I wrap this in WaitForStaged. With no stop function it behaves like the old Wait. If stop fires, it sets m_abandoned and calls Discard, and CommitStaged returns false before anything is moved. Commit still runs RemoveStagingFolders and the final Wait, so the staging folders are cleaned up on that path too. Only the non-hurry path gets a stop function. A cancel the walk already saw keeps its current meaning: a smaller catalogue goes in.

Tasks already queued keep running after the wait gives up, so they must not write. StageNow checks m_abandoned first and marks the file Failed. A Failed file is one Discard never removes, which is right because nothing was written. m_abandoned has to be atomic, since writer threads read it. Discard already waits for the queue before it walks m_staged, so any writes already under way finish before their removals start. The removals go through the queue as well, because each delete on a network drive waits on a round trip, and then Discard waits again before clearing m_staged. Files with Unchanged set were never written, so they stay out of the removal.

There is also a latent problem with the precomputed `Spread` flag. Stage computed it from m_writes->Writers() > 0 when the file was staged. For files queued behind the survey, that check could run before the adaptive queue had started threads. Writers() also reads m_threads from whatever thread calls it. I drop the field and decide inside StageNow, at write time, from m_writes->SideBySide(). That is an atomic the queue sets once Start has launched threads, so any thread can read it. PutInPlace's pre-rename lookup uses the same predicate instead of Writers().

Callers need to know what happened. Abandoned() tells them the earlier catalogue was left in place. The generator uses it to skip CopyFolderFiles for the images, and thumbnail handling already keys off SummaryWritten being false. The header comment on Commit has to describe the new parameter.

The test has to pin down the user-visible promise on a non-Windows fault filesystem. Build a catalogue first, then regenerate with a different pictures-per-page count and parallel writes, with each write blocking until a cancel that the observer raises once writing status appears. Expect Cancelled and no summary page. The count of html writes should be at most the writer count, meaning only those in flight when the cancel came. The folder should be byte-identical to before, with no temporary or staging leftovers in the catalogue folder.